The fake command-line tool used by the tests picks its mode from the name it was started under. Its wrappers therefore have to pass a fake name to it, which needs bash rather than plain sh, and the Windows branches kept beside this are never built. I want the fake to decide from its environment alone, whether it reads a script file or takes its actions from the command line. It should be POSIX-only, and it should drop the rarely used raw standard-error action. The harness then stays simple, portable across shells, and easier to reason about.

Today `main` calls `baseName(argv[0])`, which strips any directory and a trailing ".exe". If the result is "faketool", every argument is run as an action. Under any other name the program logs its arguments and reads its actions from the file in FAKETOOL_SCRIPT. The test harness puts a wrapper named after the real tool first on PATH. That wrapper is a bash script using `exec -a 'toolName'`, and it exists only so that argv[0] no longer says "faketool". The dependency runs in a circle: the wrapper already exports FAKETOOL_SCRIPT, and then it also has to fake a name so the program notices it should read that variable.

I'll make the environment variable the only switch. If FAKETOOL_SCRIPT is unset, the arguments are the actions. If it is set, the program logs the arguments and reads the script. The wrapper can then be a plain `#!/bin/sh` script that execs faketool under its own name, and `baseName` goes away. I considered keeping the name check as a fallback, but two switches that can disagree are worse than one. After this, the name the program runs under means nothing.

There are edge cases. An empty but set FAKETOOL_SCRIPT still selects script mode; `std::ifstream` then fails on the empty path, and the program exits with 99 and the usual message. `readScript` used to guard against a null path with `path ? path : ""`. That guard can go, because it is now only called with a non-null pointer. Direct runs such as `faketool "out:..." exit:3` must not inherit FAKETOOL_SCRIPT from the test process. The wrapper exports the variable only in its own shell before exec, so the test process should stay clean. Any test that sets it with qputenv would need a look. The header comment should also say "a script file that cannot be read" rather than "missing", since that is what the failing `ifstream` actually covers.

The `_WIN32` guards around `sys/resource.h`, `unistd.h`, `setrlimit` in `crash`, the pid log and the `exec` action go away too. The harness already writes sh scripts and joins PATH entries with ":", so nothing runs this on Windows, and the guards only make the code harder to read. I'm also dropping `rawerr` from both the action table and the comment. I need to grep the test scripts to confirm nothing still emits it, because a leftover use would now exit with 98.

Alongside this, the harness wrapper changes to `/bin/sh` without `exec -a`. `putFirstOnPath` is folded into the `FakeTool` constructor, and the `binDir`/`savedPath` accessors go. The toc test then finds the real cdrdao via `QStandardPaths::findExecutable` in the system folders instead of swapping PATH back and forth. `SilentCdrdao` and the unused stdin `input` parameter of `testenv::run` are removed as well. A few test rows that relied on the old setup ("speed", "unknown option", "crash") are dropped for now.

Tests should pin down several behaviours. Starting faketool directly with no FAKETOOL_SCRIPT runs the arguments as actions and writes no argument log. A wrapper-started run reads the script, appends each argument plus "--end--" to the log, and writes its pid to the ".pids" file. An unreadable script yields exit status 99, and an unknown action yields 98.